Our test helpers wait for conditions with fixed deadlines, for example 5 seconds for a condition to hold. Under sanitizers or on slow build machines these limits run out and tests fail even though nothing is broken. The deadlines should stretch on slow runs, so that slow environments stop producing false failures, while normal runs keep their current limits.

This header's PumpUntil takes a budget in milliseconds, 5000 by default. It sets a steady_clock deadline that far ahead and calls platform::ProcessMessages until the condition holds, returning false if the deadline passes first. That fixed budget is the problem. Any run that is slower across the board, such as one under a sanitizer, can miss it for reasons that have nothing to do with the code under test.

I could raise the default or the numbers at each call site. That would only make healthy runs slower to fail, and the numbers would drift apart across the many copies of this wait loop. Instead I'll pass ms through the shared testsupport::Scaled helper from WaitScale.h and keep the default argument. The same wrapping goes into the other PumpUntil and WaitFor copies, the hand-written deadline loops, and the QProcess waitForStarted and waitForFinished calls.

Because Scaled is used with both int and chrono durations, I need to check that the int overload returns something milliseconds can take. When no scaling is in effect, a test should confirm that a false condition still times out at about the original budget.